When firewalld puts the camera's network interface in a zone that accepts all traffic, such as the stock "trusted" zone, the firewall check still reports that the firewall blocks the camera. That zone has no individual ports listed, so the check looks for the camera's TCP ports, does not find them, and tells the user to change a firewall that already lets the camera in. A zone whose target is ACCEPT should count as letting the camera in. Zones without that target should be judged by their TCP ports as they are today.

Today `inspect` asks firewalld for the zone of the interface, or the default zone when the interface is bound to none. It then sends one `queryPort` call per port text from `portTexts(ports)` over tcp. The answers are gathered in a shared `State` that starts at allows. One negative answer turns it into blocks, and one failed call turns it into unknown with the error name and message. Once every reply is in, `done` runs. The trouble is that `queryPort` only reports ports listed explicitly in the zone. A zone with target ACCEPT lets every port in while listing none, so it comes out as blocks.

My plan is to ask for the zone's settings first with `getZoneSettings2` and look at the "target" entry. If it is ACCEPT, I report allows for that zone at once. Otherwise I go on to the port queries as before. I will move the per-port loop unchanged into its own private method, `queryPorts(zone, ports, done)`, so the settings callback can hand off to it without nesting everything one level deeper. The callback captures `this`, which matches the other asynchronous helpers in the class. The other way would be to add the target check into the per-port callback, but then the ports would be queried even when the answer is already known. Checking the target first is simpler and also catches the trusted case when no ports are listed at all.

Edge cases: if `getZoneSettings2` fails, perhaps on a firewalld too old to have it, I use an empty map and fall through to the port queries. The check then behaves as it does today, neither reporting unknown nor guessing allows. The reply's first argument is an a{sv}, which needs `qdbus_cast<QVariantMap>` and therefore the QDBusArgument include. Other targets such as default, DROP or REJECT leave the port check in charge.

The header comment in the class description should say that the zone lets the camera in when its target is ACCEPT or when it has both ports open for TCP, and I will declare `queryPorts` there. The fake firewalld used in tests needs to answer the settings call. A test row should pin down a cable port bound to "trusted" with no open ports at all, expecting allows and the zone "trusted".